The MMP_Expt header and its source do not follow the project's formatting style. The access specifier indent, line wrapping and comment alignment are off, and there is a stray blank line before the class closes. Reformat both files to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

The header has `public:` flush left, while the style indents access specifiers by one space. The `scanPressure` declaration also wraps its parameters earlier than the wider column limit needs, and a blank line sits before the closing brace. The source file has the same kind of drift: trailing comments on the e^±0.0001 and e^±0.001 constants are padded more than needed, the `scanPressureCV` definition is split when it fits on one line, and the `writeLines` calls in `runAndCompare` are wrapped inconsistently. The cause is probably that these files were never run through the formatter.

I am only reformatting, so no signature, constant value or string literal changes. The message texts and the 1, 1 arguments must stay identical, and the declarations must still match the definitions. No new test is needed, because behaviour stays the same. The existing build and the MMP experiment tests should pass unchanged, and running the formatter again should leave the files as they are.